Several lockbox test files each carry an identical private copy of the same two small file helpers: one writes a byte array to a path, the other reads a whole file back. The duplicates should be consolidated into a single shared helper for the tests, so that fixing or extending file I/O in tests happens in one place.

This test file defines its own writeFile, which opens a QFile for writing and checks that the byte count written equals data.size(). It also defines its own readFile, which returns readAll() or an empty QByteArray if the open fails. At least two other lockbox test files contain the same two functions word for word. I'll move them into a shared header, lockbox/tests/testfiles.h, include it here, and delete the local copies. The local pattern() and child() helpers differ between files, so they stay where they are.

The shared versions must keep exactly the same signatures and behaviour so that call sites compile and act as before. The header probably needs inline definitions, or it will break the one-definition rule once several test units link together. The existing tests should still pass with no change to their assertions.